When the program is killed, the per-run folder that holds the working copy for "更新" stays behind in the temp folder. Every crash adds one more. A later start should remove the empty folders that killed runs left, while still giving each instance its own owner-only folder.

Right now WorkingCopy keeps a QTemporaryDir under QDir::tempPath(), named tolvex-XXXXXX, and sets owner-only permissions on it. It deletes that folder only when the object is destroyed, so a killed process leaves the folder behind. Nothing later knows those folders belong to us, because the XXXXXX name tells no one whether its owner is still running. So I am replacing QTemporaryDir with our own WorkFolder type. It is built from TempFolderOf(std::getenv("TMPDIR")), which is the same base that main passes to RemoveLeftoverWorkFolders. Both sides have to agree on that base folder and on how leftovers are recognised. Otherwise the sweep would miss folders or hit the wrong ones.

The sweep runs in main right after SettleTempFolder and before the window makes its working copy. It should remove only folders that hold no copy, so any text still there survives. It must also never touch a folder that a running instance owns. A test should check that an empty leftover goes, a folder that still holds a copy stays, and a live instance's folder stays. WorkingCopy also has to cope with path() being empty when the folder cannot be made. I still need to check that WorkFolder makes the folder owner-only, because the old setPermissions call disappears with QTemporaryDir.